The fault-injection test reruns the program after every faulted run to check that a second run recovers without losing files. When a faulted run already ends exactly as the run without failures does, that rerun is just "run again on a clean end state", repeated many times over. That wastes time and is never checked directly on the genuine clean run. I want rerunning after a clean end checked once, right after the run without failures, and faulted runs that already match the clean end skipped. Their counts must stay correct.

Right now, for each mode (Once and ForGood) and each call index n up to calls.size(), the loop injects a fault, reads faultedState, and checks Violations against before. It then always calls RunProgram again and checks Violations on the result. It increments runs, and bumps reachedClean when after matches clean on both files and rows. Many faults probably don't change the outcome, so most of those reruns start from the clean end state. The same scenario gets rerun many times, and it is never tested starting from the actual clean run.

I'll add a small helper, SameEnd, that compares files and rows, and use it in both places the comparison occurs. Right after the clean run is listed, I run the program once more and check that it doesn't throw. I also pass the resulting state to Violations with clean as both the clean and the faulted state. In the loop, I move ++runs ahead of the branch so skipped runs still count. If faultedState already matches clean, I set last to its files, count it toward reachedClean, and continue without rerunning. Otherwise the rerun proceeds as before, and reachedClean uses SameEnd on after.

One subtlety is last. It was seeded from clean.files. The extra run may change the tree, so I seed it from ReadTree(w.root) instead. That way it reflects what is on disk before the first faulted run, which the loop probably uses to reset or compare the workspace. The runs and reachedClean totals should come out the same as before for runs that reach clean; only the number of program invocations drops.